Giving an object a unique name gets slower as the scene grows. Every rename scans every object the host has made, so naming many objects after one shared base costs time in proportion to the whole node count. Naming should stay cheap however many objects already share a name.

Today firstFreeCounter walks the host's whole allNodes list, a plain PtrArray. For each name, addCountersOf works out which counters that name spells for the base. The used counters are then sorted, and the first gap is the answer. That is a full pass plus a sort on every name assignment. The cause is that the list only holds pointers and cannot answer "is this name taken". I want a registry that counts names, so each candidate is a single holdsName lookup. It should also remember, per base, where the last search ended (searchStart and noteFirstFree), valid only while no name has been let go. Reusing candidateName keeps the spelling rules in one place, so the near-full-length truncation cases no longer need their own parsing.

EngineState's allNodes_ member becomes the new type, and SceneHost::allNodes, EngineSceneHost and the files that include the header change with it. Every place that adds, removes or renames a node probably has to keep the counts right, and that still needs a look. The UINT32_MAX stop must hold. Tests should pin these down: case-insensitive clashes, truncated long bases, a freed name being reused after release, and results that match the old scan.